Loading channel data into the channel info table is slow on large record sets. While a page is filled, every cell change is announced and handled one at a time. Columns are also fitted to their contents even when the page is not on screen, which measures every row for nothing. Pages should load noticeably faster. The shown data, alignment and dimmed/active colouring must stay exactly as they are now. A page loaded while hidden should still have fitted columns when the user next opens it. No edits should be reported as user changes during loading.

Today `Set_Windows_Data_From_SP_Read` fixes the header resize modes, turns off repaints and fills each row through `Set_Cell`. It blanks the cells past the record count for the mode. Then it reconnects the item-changed handler and, when asked, calls `resizeColumnsToContents`. Turning off repaints only stops painting. The table's model still sends a data-changed notice for every cell and every role written, and the view handles each one. `Set_Cell_Dimmed` calls `setForeground` with a colour, so it builds a new brush and variant on each call. The constructor does the same for alignment on every item it creates. On a big page all of that per-cell work adds up.

I'll block the model's signals for the length of the fill. I'll keep the earlier state that `blockSignals` returns and put it back afterwards, so a caller that had already blocked them isn't undone. After that I turn updates back on and request a viewport update, since the view never heard of the changes. This is only safe because the item-changed handler is disconnected across the fill, so no one needs single-cell notices. It also relies on the fill changing only cell data, not the row or column layout. I should check that `Set_Cell` never adds or removes rows. If it did, the view would be left out of step.

For the roles, I'll build the alignment variant once, outside the constructor loop. I'll build the two foreground brushes once as static variants and set them with `setData` directly. That skips rebuilding the same value on every call.

Column fitting on a hidden table probably measures all rows, while a shown table limits it to the visible ones. So I fit only when `isVisible()` is true. Otherwise I set `Resize_On_Show_Pending`. The show handler then has to fit the columns and clear that flag, and I need to add or check that handler, since without it hidden pages keep stale widths. A test should check three things: that cell text, alignment and foreground colours match after a load, that no item-changed handling fires during it, and that a page loaded while hidden gets fitted columns on its first show but not on later shows.